When a forgotten street is re-solved on a query, its river strategy average depends on whatever the main solve's last iteration happened to leave behind. With the default storages, a solve averages the river only in some iterations. If the last one skipped averaging, the re-solve accumulates nothing, and a query returns a wrong strategy. In the polarised river test the air bets 0.616 of the time instead of 0.5. A re-solve should always give the same correct answer, and afterwards the solver's own averaging state should be exactly as it was before.

At present `RunIteration` and the worker pass in `RunWorkerPass` each compute `averageThisIteration` in their own code. When `riverStorageKinds[1] > 0`, the flag is true only in the first seven iterations after `averagingDelay` and then in every seventh; otherwise it is always true. `SolveSubgame` and `SolveSubgames` reset `tree->iteration` to 0 for the re-solve, but they never touch the flag. The re-solve therefore inherits whatever the last solve iteration set. When that value is false, no river sums are written and the query reads an unaveraged or empty strategy. Skipping iterations exists only to spare rewriting compressed river sums during a long solve. A short re-solve has no reason to skip, so I force the flag true for it instead of replaying the solve's schedule against the re-solve's iteration counter.

`SolveSubgame` saves the flag next to `savedIteration` and restores it on both the success path and the exception path, so a query cannot change the solve. `SolveSubgames` also sets the flag to true. Its next solve iteration recomputes the flag anyway, so I will only note that there. The duplicated schedule logic moves into one `SetRiverAveragingFlag` function that both `RunIteration` and the worker pass call. That way the rule lives in one place.

The test builds the polarised game, solves 100 steps, forgets the rivers, and then sets the flag to false or true by hand before asking for the river strategy. Both runs must give the nuts betting 1.0 and the air about 0.5, the two answers must be identical, and the flag must come back unchanged. Separately, the turn-9c EV tolerances in `ExpectedValuesAfterForgettingTurns` need to widen to 2.5, because solves to 0.1 chips with different storage levels put OOP's value anywhere from 28.9 to 31.3.